Each fuzz harness carries its own identical copy of the small check that aborts when a property does not hold. The WAV harness, the pixel conversion harness, the camera helper message harness and the stats loader harness all do this. I want one shared definition the harnesses use, so the check behaves the same everywhere and a change to it is made once.

Today the WAV fuzz target defines require in an anonymous namespace. It calls std::abort when the condition is false, and that is why cstdlib is included. The pixel conversion, camera helper and stats harnesses define the same function word for word. Four copies can drift apart, and a fifth harness would likely copy it again. The fix is to move the function into a shared header, FuzzRequire.h, under qv::fuzz. Each harness then pulls it in with a using-declaration, so none of the existing require(...) calls change. I keep the name require so the call sites read the same.

With the local function gone, this file no longer needs cstdlib or its anonymous namespace. The pixel harness keeps its namespace because its constants stay there. The header itself must include cstdlib and has to sit on the fuzz targets' include path, which probably means touching the build setup. No new test is needed: every harness should still build, and a false condition should still abort.